When a download breaks off and the web engine resumes it, the program treats the resumed request as a brand-new download. The user gets the save dialog a second time for a file they already placed, and the download list gains a second row for the same file while the dead one stays behind. A resumed download should go straight back to the file the user first chose, with no new question, and should take over its existing row in the download list instead of adding another.

Today startDownload handles every request the same way. It picks a starting folder from lastFolder() or the request's own download directory, asks the user for a file, records the folder, sets the directory and file name on the request, accepts it, and hands it to DownloadList::of(owner)->add. DownloadList::add always builds a fresh row widget. When the engine resumes a broken download it asks again with the same id, so the user is questioned twice and the list shows duplicates.

I'll remember the chosen path per download id in a function-local static QHash<quint32, QString> inside startDownload. When a request arrives whose id is already in the hash, I set the directory and file name from the stored path, accept it, add it to the list, and return before the dialog runs. Keying on the id, and not on the URL or file name, fits because the engine reuses the id on resume, while two separate downloads of the same URL must still each get their own question. The hash is filled just before the path is applied, after the user has chosen. It never shrinks, which is acceptable for the number of downloads one session sees.

In DownloadList::add I give each row the object name "download" plus the id, and delete any direct child of the list with that name before building the new row. The new row then sits where the new request is tracked. I should still check that nothing connected to the old row's signals breaks once it is deleted. A test should resume a download with a known id and confirm there is no dialog, the same target path, and exactly one row for that id.